The default-planet benchmarks for baking (colour and height) and for rendering each spell out the same configuration: a threads argument of 1 and 2, timing by the wall clock, and reporting in milliseconds. Because it is repeated, the copies can drift apart. The benchmarks should share one definition of this setup so they stay consistent and comparable.

Today each benchmark registration chains the same calls onto its own builder: ArgName("threads"), Arg(1), Arg(2), UseRealTime(), and Unit(benchmark::kMillisecond). This happens for the two BENCHMARK_CAPTURE variants of BakeDefaultPlanet in this file and for RenderDefaultPlanet elsewhere. Google Benchmark already supports reusable configuration through Apply, which takes a function that receives the Benchmark pointer. So I am writing one inline helper, OneAndTwoThreads, in the shared default-planet header that both benchmark files include, and calling Apply with it at each registration. That means the header now has to include benchmark/benchmark.h. The helper lives in namespace standin, while the registrations sit in an anonymous namespace. That they can find the helper unqualified probably depends on that anonymous namespace being nested inside standin, which is worth checking.

A macro is another option, but Apply is the library's own mechanism and needs nothing more than a plain function. The benchmark names and arguments should come out unchanged: the "threads" label, the 1 and 2 arguments, real time, and milliseconds. To confirm that, I would compare the listed benchmark names before and after, for example with --benchmark_list_tests.